The drag-and-drop actions for particles and for video settings have nowhere to keep their state across a run. The particle actions need one shared system plus numbered particle types and emitters that game code can refer to by slot. The video action's windowed choice also needs to be recorded. Without this, games that use these actions cannot work.

RunState holds per-run settings such as the health caption, transition kind, cursor sprite and current view. It has no field for the video action's settings and no record of the particle objects that the drag-and-drop actions create. The actions refer to particle types and emitters by small slot numbers, not by the indices the particle layer hands out. So something has to map each slot to a real index, and has to know which system the actions share. I am adding a fixed slot count of 16 for both types and emitters, plus a system index. All of these use -1 for empty, which matches the convention cursorSprite already follows.

An EmptySlots helper lets the constructor and any later clear share the same reset code. Otherwise the arrays would start out uninitialised. For video, the action stores one windowed choice into both settings. Nothing on this platform reads them, so two plain bools are enough. The action code that fills these fields probably still needs writing or wiring, and its slot arguments need bounds checks against 16. A test should pin down that a fresh RunState has every slot at -1 and the system at -1, and that destroying the system resets the slots to empty.